The replay tool should behave like the window and leave things tidy when a run goes wrong. Today an interrupted or refused run can leave output files half written. Stdout never says that a run was cut short. When several signals arrive, it is unclear which one ended the run. A focal area that the window's sliders allow, with its corner near the picture's edge, is not accepted by the replay. I also want "-q" as a short form of quiet. Scripted sweeps and comparisons with the window depend on all of this.

The replay tests drive the program through options and through real signals. The interrupt test starts a long run and polls "track.csv" until it holds at least 100 lines. Then it sends SIGINT and checks that the log is complete and the track ends on a newline. That polling only works while the track is written straight into its final name. I want the track written next to its name and moved into place only when whole, so a failed run leaves the old file untouched. With that, "track.csv" does not exist until the run ends, and the test has to follow the file being written instead.

The temporary file's suffix is unknown, so the test cannot use a fixed name. I scan the working directory for any entry whose name starts with "track.csv." and read it, returning an empty array if there is none yet. The loop still waits for ticks to be done rather than for time to pass, and it still stops if the process exits. After the interrupt the final "track.csv" must exist and end on a newline. That also checks that the whole file is put in place on a signal.

An interrupted run should say so on stdout. Right now the test only reads the leading tick count. I add a check that the output ends with ", stopped by SIGINT before the end" and a newline. That pins the wording and makes the signal name part of it. The tick count check, at least 100, stays.

Which signal gets reported needs its own small test, outside any process. I call rememberTerminationSignals, raise SIGTERM and then SIGINT, and expect SIGTERM back. The first signal is the one that ended the run, and a later one must not overwrite it. The same test polls the termination descriptor with a zero timeout and expects one ready descriptor. I need that because waits now end on a signal. The summary table's lock loop probably retries on a timer, and it has to give up at once on Ctrl+C instead of sleeping through it. This test needs no fixture, so it is a plain TEST. Putting it and the focal test in a fresh anonymous namespace keeps them apart from the earlier cases.

For the focal area, the window's sliders place the corner anywhere and the area may reach past the picture. The replay should accept the same. The new test asks for "--focal 620,460" with "--focal-size 100,100" over the usual selection and truth, and runs five ticks quietly. I check that the report records "x": 620 and "width": 100, so the area is kept as given rather than clipped or refused. I do not want to clamp it in the replay, because that would make its figures differ from the window's for the same settings.

Finally, the good-options case in the option test gains "-q" and asserts options.quiet. The short form is parsed in the option parser, which is changing anyway to read file names byte for byte. The other tests keep their current expectations. Whether a refused run leaves existing files untouched is probably worth its own test later.